In the question editor, clicking the figure preview does nothing on its own. Only the main window can supply an enlarged viewer, so a standalone or headless editor never shows the full-size picture. A click on the preview should open the figure at full size, with its width and height shown, whatever the editor's host.

Today TfrmEditQues has a public showFigure hook, and the preview click calls it with the current picture. The header comment says the main window sets it. When nothing sets it, as in the headless test, the editor has no viewer at all, so clicking imgGraph does nothing useful. I want the editor to own a default viewer. I'll create a TfrmBMP parented to the editor in the constructor and point showFigure at its showPicture. Keeping the hook, rather than calling the viewer directly from the click handler, means a host can still swap in its own viewer. I'll update the header comment to say the default is the editor's own TfrmBMP unless replaced. I also need the forward declaration and the frmBMP_ member.

The test should click a file in flbGraph so the preview loads, then click imgGraph. It should find the TfrmBMP child and check that it is visible and that its title is "ZViewer 拡大表示". It should load the same file from GraphFolder and check that Image1 matches the image's size and that lblXW and lblYH show its width and height. That pins the full-size display, which is the point.